The colour-matching data now belongs to each scene instead of living in one process-wide table. The vector-export tests still prepare the old global table from a data file before each test. Their scenes carry no observer of their own, so they would render without colour-matching data. Each scene these tests build should carry the CIE 1931 observer.

Right now the VectorExport fixture builds a path to cmf1931.dat under the source tree. Its SetUp calls LoadCmfFrom on that path, which fills the shared table that renderers used to read. Other places now read the locus from CurrentScene().Observer, and LoadCmfFrom returns an observer rather than filling a global. So this setup no longer reaches the scenes the tests render. The scenes come from DefaultScene, through Built and directly in TheFillIsOneLosslessImageBeneathTheVectors, and they carry no observer. Rendering them would presumably find none, or fail.

I could keep a per-test load and assign its result to CurrentScene(). These tests pass their own TScene to the exporters, though, so the observer belongs on that scene. I'll use the shared test helper Cie1931() from ObserverTestUtil, as the plot-document tests do. I'll set it in Built before the case's Change runs, so a case could still override it, and also on the standalone scene. That removes SetUp, the CmfPath constant and the dependency on the data file. The existing bitmap-versus-vector comparisons then show whether the observer actually reaches every export path.